The scan fixture tool cannot produce photos that carry an EXIF orientation tag, the way phone cameras and some editors store a rotated picture. Without such inputs, tests cannot check that tagged pictures are turned upright before scanning. The tool needs a command that takes an existing picture, an output path and an orientation value, and writes a tagged JPEG of the same pixels.

Today the fixture tool's main dispatches write, write-numbered, check, check-numbered, layout and repeat. None of these emits a JPEG with an orientation tag, so nothing exercises the path where a picture's stored pixels differ from how it should be shown. I want a `tag <picture> <into.jpg> <orientation>` command taking three arguments, like repeat. It loads the source with QImage, encodes it as JPEG at quality 95 into an in-memory QBuffer, and passes the bytes through `withExifOrientation` from support/pictureedits.h before writing the file. Qt's writer won't put an arbitrary orientation tag on the image, and that helper already exists in the project, probably for the app's own editing. Reusing it means the fixture carries the same tag layout the app writes. I'll still check that it handles a fresh Qt JPEG with no APP1 segment.

For errors, a picture that won't load makes save fail, and I report "cannot read". A file that fails to open or write reports "cannot write". The usage string needs the new form too. I don't check the orientation number, so out-of-range values pass through unchanged to the helper. Tests built on this should confirm that each tagged copy scans the same as the upright source once orientation is applied, at least for the 90° and 180° cases.